After a pack removes records, every index has to be rebuilt through a full Reindex. That reads the whole table and sorts every key again, even though only record numbers moved and the surviving records kept their order. Packing large tables with many tags is slow as a result. The wanted outcome is a much faster post-pack rebuild whose files are byte-identical to what Reindex would write.

Today the index base class only offers Reindex, so after a pack the caller has nothing cheaper. Every key is re-evaluated from the records and sorted. Yet the pack keeps the survivors in order, so each tag already holds its entries in key order and needs only new record numbers. I am adding a virtual on the base, taking newRecNo where newRecNo[old] is the new number, 0 means removed, and index 0 is unused. It returns true when the entries were actually renumbered. The base implementation just runs Reindex, so a format without a key-order walk stays correct.

Formats such as MDX and NDX override it. The override falls back for any tag whose output could differ. That covers unique tags, numeric MDX tags, keys or FOR conditions naming RECNO, DELETED or the clock, a changed key layout, entries out of the sorter's order or met twice, and damaged trees. Tests should compare the renumbered files byte-for-byte with Reindex output, including the fallback cases.